Clamping the Coulomb distance to the softening floor costs a comparison plus a blend in every lane of the innermost pair loop. The SIMD row helpers should offer a per-lane "larger of two" on every supported instruction set (AVX-512, AVX2, SSE), so the clamp becomes one instruction. A NaN distance must still skip the term, as it does today.

Today `addCoulomb` clamps with `select(r2 < s.softeningSquared, splat(s.softeningSquared), r2)`. A NaN `r2` fails the comparison, so NaN passes through, `g` is non-finite, and `isFinite` drops the term. I want a lane-wise max wrapper next to `squareRoot` in this header, with internal linkage like everything else here. The x86 max instructions return the second operand when either input is NaN, so the call must be `maximum(splat(softeningSquared), r2)`. With the operands swapped, NaN would quietly become the softening value and a broken distance would add force. I'll state that NaN rule in the helper's comment so nobody "tidies" the operand order later. `std::max` or a generic comparison would bring back the two-step form.

On AVX-512 I use `_mm512_maskz_max_pd(0xff, …)`, the same all-lanes zero-masking form `squareRoot` uses, to avoid GCC 12's uninitialised-value warning. Two functions now rely on that form, so its explanation belongs once in the header comment rather than trailing one line. While touching Coulomb, I'll have it compute a fused `r2` itself. The pair slots keep their own unfused `dx * dx + dy * dy`, because their square root must match the reference bit for bit.

Tests should cover three cases on each instruction-set build: a NaN lane contributes nothing, a distance below the floor is clamped, and a distance exactly at the floor is unchanged.